zelcamera can serve beyond this machine with `--listen 0.0.0.0`, but then anyone who can reach the port can watch the map and listen. Nothing restricts them, and the traffic is plain http. I want access limited to people holding a token. The token can be stable across restarts through `--token-file`, or freshly made at each start and printed in the address to open. An explicit `--no-token` gives open serving. `--tls-cert`/`--tls-key` should give https and wss. The startup line should say how the camera is reachable. The status should report the access mode, TLS and how many requests were refused. Bad token or certificate files should exit with status 2.

Today `run` reads the geometry, builds the beamformer and the `Camera`, and wraps the camera in a `CameraBackend` that holds only the camera and the geometry JSON. It then hands a `Server` to `serve`. `serve` decides loopback on its own, by checking whether `o.listen` starts with "127.". It prints either http://127.0.0.1:port/ or the listen address, with "this machine only" or "other machines may connect". The only access notion is that prefix test, and `current_status` just returns whatever the camera reports.

The options now carry `token_file`, `no_token`, `tls_cert` and `tls_key`. Together with `is_loopback_listen`, that is enough to decide the whole access arrangement before anything else happens. I want that decision made once, at the top of `run`, by a `plan_access` that fills an `AccessPlan`. The plan holds the config the gate needs, the URL to print, where the token came from, and any warnings. Doing it first means a missing key, a short token or a half-given cert pair fails with exit status 2 before I open the array or build a beamformer. It also means `serve` no longer recomputes loopback from the listen string. It prints `access.url` and reads `access.config.loopback`. Since the generated token lives in that URL, the URL has to come from the plan anyway.

The same `Gate` object is shared by the server and the backend. The server calls it on every request, WebSocket upgrades included, through `set_gate`. The backend only reads `gate_->status()` to fill the new `Status::access`, which `status_json` then reports as mode, tls and refused. I keep this in `CameraBackend` rather than teaching `Camera` about access, because the camera is about capture and maps and has no business knowing who connects. Constructing the gate in `run`, on the stack before the server, gives it the lifetime the server header asks for: the gate outlives the server. If I forgot `set_gate`, the server falls back to a loopback-without-token gate, which is the old behaviour, so that gap would not widen access. TLS goes through `set_tls(o.tls_cert, o.tls_key)` only when the plan says TLS is on. It is called before `start`, since it takes effect from the next start.

There are several edge cases. On loopback with no token file, no token is needed and the printed reach stays "this machine only". On loopback with a token file, the token is still required, as the help text says. Beyond loopback without a token file, a new token is made each start and must appear in the printed address, and `token_source` tells the user where it came from. With `--no-token` beyond loopback, the plan should carry a warning, and `serve` prints each warning through `complain` right after the banner. A token file that does not exist is created at mode 0600. Giving only one of cert and key has to be rejected in planning.

Elsewhere, `serve`'s signature gains the plan. The format string loses its `http://%s:%d/` piece in favour of the URL string, so its arguments must line up: URL, reach and priority text. The usage text and option table already cover the new flags. I still need to look at the access module itself and at the server's begin-request and SSL hooks.

Tests should pin down several things. A malformed or too-short token file, or a lone `--tls-cert`, makes `run` return 2 before touching hardware. The printed URL carries the token when one was generated and uses https when TLS is on. GET /api/status includes an `access` object whose mode is "loopback", "token" or "open" as configured, with `refused` rising after a request without the token. A request beyond loopback without the token is turned away, even for the WebSocket.